The test helpers for whole-text checks cannot say what a label or tool tip actually shows to the user. When a name holds a tag such as "<S>", Qt reads it as markup and drops it. Tests need to see the displayed text so such losses can be caught and pinned.

Today this helper file gives tests ClippedTexts, which walks a window's controls and reports text that does not fit. Tests that compare a label's or tool tip's content read text() or toolTip() directly. That is the raw string, not what Qt displays. A file named "<S>報告.pdf" looks whole in the raw string, but on screen the tag vanishes. I want two small functions that return the plain text a user sees. For a QLabel, markup applies when textFormat is RichText, or when it is AutoText and Qt::mightBeRichText says so. Tool tips have no format setting, so only mightBeRichText decides. In both cases I convert with QTextDocumentFragment::fromHtml(...).toPlainText(). That follows the same rule Qt uses, so I don't write my own parser.

The tests should pin five cases: an AutoText label with a tag loses the tag; a PlainText label keeps it; a RichText label with plain text is unchanged; a tool tip with a tag loses the tag; and an escaped tool tip inside <p> comes back whole. The new functions need declarations in the header, which I still have to check, and the includes for QTextDocument and QTextDocumentFragment.